The strided gather path is slow on large images. Reading every other column of a 4096 x 4096 image takes about 1.25 times as long as it should on at least one processor. The wanted outcome is that strided reads run at the faster speed, with output that is byte-for-byte unchanged for every length and step.

Today kGatherBlock is 512 samples. Each block is one phase that only loads, from up to three bands, followed by one phase that only stores, which is the scatter into the output. With 512 samples these phases run long enough that the stride-2 case on 4096 x 4096 is slower than with 128. The reasoning is the same one already behind kStreamBlock. So I am lowering kGatherBlock to 128 and writing the cause and the measurement into its comment, including that 64 measured the same as 128. I am not keeping 512 or choosing 64. Smaller blocks still keep the buffers in the first-level cache.

The block size sets where a line splits into full blocks and a tail, so the test should cover lengths around the new boundary. check_strided_copy already tries 511 and 513 for the old size. I am adding 127 and 129 next to those. The existing lengths then still exercise several full blocks of 128 plus tails of different sizes, across all out_steps and randomly drawn in-steps, including negative ones and 1000.